Edit object on a text, framed text or text box refuses only texts with unpaired braces, % or #. Other texts LaTeX cannot set still go through, and they damage the saved picture. A text ending in ^^ joins with the closing brace written after it. Some characters TeX refuses in every document. Some texts, such as \circle{7}, read back as a drawing and not as a text. Each of these should be refused with its own message that says why, with the dialog kept open and the object unchanged. A Bézier curve read from a file that LaTeX cannot set should be refused with a message, and no point-count dialog should appear.

Today the Edit object refusal test covers a single kind of refusal. It builds a TextObject, a FramedText and a TextBoxObject whose texts are "50% off" or "#1". It presses OK and expects the dialog to stay open with exactly one message box showing string 4211. It then checks that the TeX output is unchanged, and that an escaped text, "50\% off, \#1", is accepted. Nothing checks the other ways a text can spoil the file, and nothing checks what Edit object does with a Bézier curve that LaTeX cannot set.

The need comes from how the text is written: it goes out inside braces. If the text ends in ^^, TeX reads it together with the closing brace as one character. The group then never closes and every later line is lost. Texts that contain characters such as ^^? or ^^@ are refused by TeX in every document. A text such as \circle{7} or \framebox(100,50){} reads back as a drawing object instead of a text. Each of these needs its own refusal message so the user knows what to fix. I expect the dialog-side validation to grow a classification of the refusal reason, plus new strings 4233, 4234 and 4235. That work probably belongs in the dialog and text-checking code; the test here describes the behaviour.

I am turning the loop into a table of object, text and expected message id. The objects start with empty text, and each case types its text into entry 5302 before pressing OK. That way one object of each kind can go through several cases, and the check that the TeX output stays unchanged still holds per case. The SCOPED_TRACE carries both the prior TeX and the typed text, so a failure names the case. The cases spread across the three object kinds, so each refusal goes through more than one dialog.

The edge cases matter in the accepting path too. The accepted text becomes "50\% off, \#1 {}\circle{7}^^ ". A leading {} keeps a \circle inside a text from reading back as a circle, and ^^ followed by a blank does not reach the closing brace. Both must pass, or the checker is too eager. The expected output checks for the whole braced string, trailing blank included.

For the curve I add a separate test. It uses a BezierCurve from (0,0) with control point (0,28792) to (0,-1) and 40 points, which LaTeX cannot set in either direction. The test expects editProperties to return false with no dialog shown. It expects exactly one message box with string 4236, and the output to stay "\bezier{40}(0,0)(0,28792)(0,-1)\n". To prove no value dialog opens, a 5 ms QTimer polls activeModalWidget. It skips message boxes, since the watch handles those, and cancels any other modal widget while recording that it appeared. Without that, a wrongly shown dialog would hang the test. I need the QTimer include for this. The curve-side check probably reuses whatever the Bézier tool asks of the curve for its reach, so both agree.

The tests should pin down the following. The dialog stays open on each refused text, exactly one message is shown, and it is the right one. The object's TeX is untouched after a refusal, and a carefully escaped text that contains the same dangerous pieces is still taken. For the curve, no dialog appears, one specific message is shown, and the output is unchanged.